When a script prints in a tight loop, the command-line client can't keep up. It pauses between polls even while output is still arriving, and it writes text to standard output one character at a time, so unread text piles up inside the engine. Also, when a script asks for input (a number, text or a yes/no value), the base client never answers and the script waits. The client should drain output as fast as the script produces it and answer every input request with a fixed default. Hosts should be able to override those answers per input type and change how each parse error is shown.

Today `pollUntilDone` updates windows, calls `flushOutput`, then always sleeps. The pause starts at 1 ms and doubles up to `kPollIntervalMs`. That works for a script that prints occasionally. A script that prints continuously fills its streams faster than one take per pause drains them. `writeText` makes this worse because it calls `fputc` for every byte just to turn '\r' into '\n'. So the backlog comes from both the fixed sleep and the slow writer.

For polling, I want to know whether a flush actually took anything. `writeStream` is the one place text leaves the session's streams (probably every output path in `flushOutput` goes through it), so I will keep a running count, `bytesTaken_`, there. `pollUntilDone` compares the count before and after `flushOutput`. If it changed, the loop continues at once, skipping both the sleep and the doubling of the pause. I prefer this to shrinking the interval, because idle sessions still back off as before and the done-flag check still runs on every pass. For writing, I will search for '\r' with `memchr`, `fwrite` each run between carriage returns, and emit '\n' for each '\r'. A trailing '\r' still yields a newline. Consecutive '\r' characters produce empty runs followed by newlines, and '\n' passes through untouched, so the documented rule that each '\n' or '\r' becomes one end of line holds. The function still ends with one `fflush`.

Input requests need an answering operation that loops while the session reports a pending request. It should switch on `QvParserGetPendingInputType` and hand the result to `QvParserReturnPendingInput`. Each type gets its own virtual ask method, so a real host can prompt the user while the base client returns fixed values: text "g", boolean true, number 34.6. An unknown type matches no case and is answered with null, which still clears the request instead of leaving the script blocked. The values come from `QvTextCreate`, `QvBooleanCreate` and `QvNumberCreate`, and the session takes them over, so the client frees nothing. Where this operation gets called from during a run still needs a look.

I will also move the body of the parse-error loop into a protected virtual `showParseError`. Hosts can then render a single error differently, while `showParseErrors` keeps the displayed-flag and release handling. The header needs the new declarations and the counter member, and the source file needs `<cstring>` and the value headers.

The tests should cover input answers. For each of the number, text and boolean types, set a pending request, answer it, and check that the flag is cleared and the answer reads "34.6", "g" and "true". A request of type 7 must leave the flag cleared with a null answer. The existing carriage-return test should keep passing against the run-based writer.